The program tests fail to build on Windows. The test fixture's kill helper relies on the POSIX `::kill` and `SIGKILL`, and a wait result is left unused, which triggers a warning. The suite should compile and run on Windows too, so that the Windows build is tested like the Linux one.

Right now `Kill` in the `ProgramCopy` fixture sends `SIGKILL` through `::kill`, using the pid from `processId()`, and then waits up to 10000 ms for the process to finish. Windows has neither call, so the fixture does not compile there. Qt's `QProcess::kill()` maps to TerminateProcess on Windows. That is the same abrupt, no-cleanup ending the tests want, so I use it under `_WIN32` and keep the raw signal elsewhere. I could use `p.kill()` on every platform. But the POSIX path works today, and changing it gains nothing. I add a comment that nothing runs on the way out, because that is the property the tests depend on. `WaitFor` ignores the result of `QTest::qWaitFor`, which is probably marked nodiscard, so I cast it to void and leave the logic alone.

Other tests also need guarding. The SIGTERM test and the installed-layout test depend on POSIX behaviour, so they should be compiled out on Windows. The library-loading check uses `link.h` and needs a Toolhelp module-snapshot version on Windows. The existing tests that kill the program should then pass unchanged on both platforms.